Sample paths are treated as if a backslash separated directory levels the way a forward slash does. A name containing a backslash therefore gets split into nested items and is counted as an extra strip level. Only "/" should separate levels; a backslash should stay part of the name, so such paths show as one item and strip levels count correctly.

Right now StripLevels counts every '/' and every '\\' in the prefix and adds one, so "a\\b/c" gives 3. The tests expect BuildSampleTree to put "a\\c" under "a" as child "c", the same as "a/c". That is wrong for names that really contain a backslash: the name is broken into levels it doesn't have. I'll make StripLevels count only '/'. BuildSampleTree probably splits on the same pair of characters, so it needs a check and the same rule. I want one separator across both functions, rather than normalising backslashes first. Normalising would bring back the same merge.

The tests should pin that "a\\b/c" now gives 2 levels and that "main/" still gives 2. They should also check that "a/c" and "a\\c" stay separate: "a" with children "b" and "c", then a top-level "a\\c" item, then "x" with "y". Empty paths, "//" and doubled slashes must still drop empty parts, and name matching stays case-sensitive.